The Categories row in Options still opens the old standalone categories dialog. That dialog is going away now that category editing belongs to the category picker. Choosing Categories from Options should instead show the picker's list editor by itself, with no tabs and no entry list, because the command is not editing any entry. The folder rows also still use the old folder-kind API, which has changed and needs to be followed.

Right now RunAction handles kCategoriesRow by building a CategoriesDialog and running it over the options dialog, then setting changed_. Category list editing is moving into CategoryPicker, so this dialog is on its way out. Its editor tests are being dropped from the maintenance test file, which probably means the class itself is going too. I will call CategoryPicker::Pick with a null entry. With no entry there is nothing to tag, so the picker should show only its list editor. I'll add a comment saying so, because a null argument on its own is cryptic. Keeping a separate dialog alive only for Options would mean keeping two editors in step. The folder helpers also have to follow the new API. PimFolders::Kind becomes the scoped enum PimFolderKind, and the Folder member lookup becomes the free PimFolder function over ReadPimFolders().

A test should open Options, tap the Categories row and check that the "categoryPicker" dialog holds a "categoryEditor" but no "categoryTabs" and no "categoryList". Run should still return 1 after OK. The folder test's expected defaults move to paths under home, and it switches to PimFolderKind::Calendar.